When lunaquill runs in a window of its own, the window always opens at 0,0 at the given size. It carries no class name, so window manager rules cannot match it. It also has no hint telling the window manager to keep the requested place and size. Users want to place and size the window, for example with -geometry, and have the window manager honour that and recognise the program.

Today the GLWindow constructor creates its own window, when target is 0, at 0,0 on the root window with the given width and height. It then sets only the title with XStoreName and registers WM_DELETE_WINDOW. Nothing tells a window manager the program's class. Nothing marks the place or size as the user's choice either, so a window manager is free to put the window wherever it likes. The hack side is gaining a geometry parser that works out x, y, width and height, so the constructor needs to accept a position. I add x and y as trailing parameters that default to 0 in the header. That keeps existing callers, such as the still and bench tool, working unchanged, and I pass them straight to XCreateWindow.

After the title I set WM_CLASS to "lunaquill" / "Lunaquill". XClassHint takes non-const char pointers, so I copy the strings into local arrays rather than casting literals. I also set WM_NORMAL_HINTS with USPosition | USSize and the same x, y, width and height. That marks the values as the user's, which a window manager keeps rather than overriding with its own placement. The hints must be set before XMapWindow, because window managers read them when the window is mapped. None of this applies when drawing into someone else's window. A test should check that WM_CLASS and the normal hints appear on the created window and that it lands at the requested place.